Tests have no clean way to let the event loop run for a set time so that timers fire and background readers deliver their reports. Under slow sanitizer builds a time-based wait can also end after too few loop passes. The wait-for-condition helper is stuck at a fixed 20-second limit. Tests need a bounded run that always does at least as much work as pump(), plus a wait whose timeout they can set.

Today the shared test header offers pump(), which calls processEvents five times, and waitUntil(pred), which loops on processEvents with a 5 ms slice until pred holds or a hard-coded 20 s QDeadlineTimer expires. Neither lets a test just run the loop for a while. A test that wants a timer to fire probably ends up with waitUntil and an awkward predicate, or a sleep that blocks the loop. I'll add runFor(ms). It loops processEvents in 5 ms slices until both a QElapsedTimer has reached ms and at least as many passes as pump() have run. The pass floor matters because a slow sanitizer build can use up ms in one or two passes and leave posted follow-up calls undone.

To keep the two floors equal, I'll pull the 5 into a shared kPumpPasses constant that both pump() and runFor use. waitUntil gains a timeoutMs parameter that defaults to 20000, so existing callers keep their current behaviour. I'll also add a header comment saying what the file is for. A test should check that runFor(0) still runs a posted chain of calls at least as deep as pump() reaches, that a single-shot timer shorter than ms fires, and that waitUntil with a short timeout returns false.